The OpenGL-backed Direct3D 9 device has no way to make two-dimensional textures. The game can bind a texture and set texture-stage states, but it cannot create and fill an ordinary single-level texture. The device should accept requests for one-level 32-bit textures, in either A8R8G8B8 or X8R8G8B8. It should reject bad sizes, levels and formats with D3DERR_INVALIDCALL, and it should clean up properly when the device goes away. Textured drawing then works the same on the GL path as on the recording test device.

Today GlDevice can create vertex buffers and keeps a list of them, vertexBuffers. When a buffer dies it calls forgetVertexBuffer, and the device destructor detaches every live buffer before deleting its GL objects. The interface is gaining a pure virtual CreateTexture, so GlDevice must implement it. Its texture objects need the same lifetime handling as buffers. The device keeps a textures vector, and a forgetTexture call removes an entry and then calls makeCurrent, the same way forgetVertexBuffer does. The destructor detaches every remaining texture, so a texture the game still holds does not touch a dead device later.

The destructor has an ordering issue. It now releases the device's own bound texture first and sets that pointer to null. After that it detaches the buffers and textures. If the bound texture is the last reference, releasing it probably calls forgetTexture, which edits the list. That has to finish before the detach loop walks the same list, or the loop would visit a texture that has already been freed.

CreateTexture first checks that the output pointer is non-null and clears it. It then calls makeCurrent, reads GL_MAX_TEXTURE_SIZE, and rejects zero or oversized dimensions, levels greater than 1, and any format other than A8R8G8B8 or X8R8G8B8. I let levels of 0 through, because in D3D that means "full chain" and the game probably passes it. The tests should pin down that modulate and select work against the texture factor, that an alpha of zero fails the alpha test, that X8 texels come out opaque, and that a lock on an out-of-range rectangle or on level 1 fails.